A random match breaks when the host's answer arrives a little early. If it comes during the fade after the player accepts, or before the game's frame has seen the wait, the lobby drops it, and the guest waits forever. Even when it arrives on time, the guest connects at once, so the host's first words (the seat) can land before the game's match setup exists. A guest that can't reach its host also waits silently instead of failing. The answer should be kept and acted on once the game says its setup is open. An unreachable host should end the match at once. The player count on the status line should stay right.

Today OnMatchHost ignores the host answer unless the state is LOBBY_MATCH_SOUGHT. When it is accepted, the handler stores the room in the match record, switches to LOBBY_MATCH_GUEST and defers ConnectToHost(answer, false) to the receive thread. That false branch only records m_hostPeer and greets the host if the connect succeeded. On failure it only records m_hostPeer, so the guest sits in the guest state waiting for seats that never come. OnMatching also zeroes matchedPlayers, so a host's status line drops its count while it waits for players.

The root problem is timing. The answer can overtake the game's step into its setup: the state is still LOBBY_MATCH_ASKED or LOBBY_MATCH_ACCEPTED, or the caller hasn't drawn a frame yet. I want OnMatchHost to accept all three states and keep the answer instead of acting on it. Only a sought lobby moves to the guest state there. The connect then waits for an explicit signal from the caller that its setup is open. Deferring to the receive thread doesn't fit, because that signal comes from the caller's thread, not from a received message. The caller's thread must never wait for the network either. So the guest gets its own connect thread, started under the protocol lock whenever a kept answer and an open setup are both present. The thread loops: under WorkerLock it takes the kept answer, or clears m_matchConnecting and exits when there is none, the setup is closed, or the client is closing. It then connects without the lock. Any answer kept while it runs is picked up on the next pass, so only one thread ever connects. Before starting a new thread I join the finished one. That is fine under the lock, because a thread that cleared its flag has already given the lock up for good.

Once the connect finishes, the thread checks for two stale cases under the lock: the player has left (the state is no longer LOBBY_MATCH_GUEST), or a newer answer has been kept. In either case a successful connection is cut, found by peer name. If the match is still live and the connect failed, I log the failure, send LOBBY_MSG_LEAVE_ROOM and move to LOBBY_MATCH_FAILED. Otherwise I record m_hostPeer and greet the host. With the match path split out, ConnectToHost serves only room joins. It loses its flag and still greets the host itself after entering.

Other pieces have to follow. Release must join the match thread without holding the lock, since the thread takes the lock on its way out. It must also clear the kept answer, the open flag and the connecting flag. The header needs the optional answer, the two flags and the thread, plus updated notes on threads and locks. A small helper turns the match record's player count into the status-line byte, clamped to a uint8_t. OnMatching and OnMatchHost both set matchedPlayers from it rather than zeroing it.

A test should feed a 1019 answer that points at a local listening session while the lobby is still asking. It should check that nothing connects before the setup is opened and that a connection arrives after. It should also check that an unreachable host ends in LOBBY_MATCH_FAILED.